A stop signal does not always end the program cleanly. If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting, before its window exists, the process dies from the signal instead of exiting with 0. If the signal is sent again while the program is already stopping, as an impatient operator or a service manager may do, the later signal can also kill it outright. The program should end in order, with the engine stopped and exit status 0, whenever one of these signals arrives and however many arrive. Signals that were ignored at launch, as under nohup, should stay ignored.

Today the StopSignals object does everything in its own lifetime. Its constructor opens a non-blocking, close-on-exec pipe, puts a QSocketNotifier on the read end and installs on_signal for each handled signal that is not already ignored, saving the previous actions. Its destructor restores those previous actions, deletes the notifier and closes both ends of the pipe. on_signal writes one byte to signal_pipe[1], which is a plain int array shared with the main thread.

That lifetime causes both failures. The object is made after QApplication, so a signal that comes while the application object is being built still meets the default action and kills the process. Once the destructor has put the default actions back, a second SIGTERM during the rest of shutdown does the same. There is a worse case: a handler running in another thread can read the descriptor while the destructor closes it. That number may already be reused, so the byte lands in some unrelated file or socket. Restoring the handlers before closing narrows that window but does not remove it.

So I want to split installation from the object. A static StopSignals::install() makes the pipe once and installs the handlers once, still skipping any signal whose previous handler is SIG_IGN. A second call returns early because read_end is already set. The pipe and the handlers are never torn down. After the object is gone, a signal only leaves a byte that nobody reads, and no descriptor can be closed out from under a handler. The write end becomes a std::atomic<int> read with load() in the handler, with a static_assert that it is lock-free, because the handler may run in any thread. The constructor then only attaches the notifier, and only when the pipe exists. The destructor only deletes the notifier. If pipe2 fails, nothing is installed and the signals keep their default behaviour. The non-Unix build needs an empty install() to match, and the header needs the static declaration. I still need to check whether anything besides tool_main constructs StopSignals, since a caller that skips install() gets no notifier.

tool_main must call install() before QApplication is built. A signal during start-up then only leaves a byte in the pipe. When the StopSignals object attaches its notifier, the read end is already readable, so take_bytes should fire once the event loop runs and emit received, which closes the dialog. The old comment about making the object before the dialog so a late signal does no harm no longer fits and should go.

The tests should pin down three things. SIGTERM repeated every millisecond until the child is reaped must still give exit status 0 and an orderly stop. SIGTERM raised from a startup function inside the application constructor, before the window is built, must also end with 0. The existing rows, including SIGTERM after an ignored SIGHUP, must keep passing. The repeated sender should go through a pidfd, so that once the child is reaped sending fails with ESRCH instead of reaching a process that reused the number. Turning off LeakSanitizer's exit scan in the child keeps its time out of the measured stop.